When a model fails on the warehouse, the run summary repeats the service's error message as it arrives. If that message quotes text the statement computed, control characters reach the terminal raw: an escape sequence can retitle the window or clear the screen. The failure should still be reported, with every control character shown visibly escaped.

Today a failed model's error text from the warehouse is probably written into the run output and summary unchanged. The warehouse does not clean it, and a statement can put arbitrary bytes into it. A query like json_extract on '{}' with a path built from char(27), a title sequence, char(7) and a screen-clear probably gets an error that quotes that path back. Those bytes then go to stdout or stderr, where the terminal acts on them and the real failure gets harder to read.

I'd escape control characters wherever the service's message is rendered for the user, rather than dropping them or rejecting the message. The failure count in the status ("1 of 1 models failed") stays the same, and the quoted text stays readable in a \u{1b}-style form. Any other place that prints warehouse text still needs a look. The test should run the noisy model and check stdout and stderr together. It should confirm that the failure is still reported, that the escaped sequence "\u{1b}]0;owned\u{7}\u{1b}[2J" appears, and that no raw ESC or BEL byte is left anywhere in the output.